When the user ends the session while a periodic check is still waiting for the server, the reply that arrives afterwards can restart the check timer or put the tray icon back. The app should shut down cleanly: no timer running, no icon left, quit requested once.

A tick sends a request and then waits for the server's answer. During that wait the message loop keeps running, so mnuPopSalir_Click can be handled in the middle of the wait. It stops the timer, removes the notify icon and asks the loop to quit. When the pending answer then comes back, the tick's continuation probably carries on as if nothing happened: it handles the session reply, re-arms the timer and may show or refresh the tray icon. That undoes the shutdown and leaves live objects behind.

I want the continuation to check whether shutdown began while it waited, and to return without touching the timer or the tray if so. Cleaning up again afterwards would be the wrong fix, because the quit should be requested only once. The test runs the exit handler through the reply's `during` hook, so the exit lands exactly mid-wait. It then checks that no timer is active, no icon is shown, and quitCalls is 1.